The UI sources, and this script window file in particular, have drifted from the project's formatting conventions. Includes are out of order: "assist/context_help.h" sits among the ui headers, and "ui/editor_look.h" comes after "ui/script_text_box.h". Several lines run past the column limit, and single-line case labels do not follow the rest of the code style. There are also stray blank lines. Bring the file into line with the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must not change at all.

The script window file compiles and works, but its layout does not match what the formatter produces. Among the includes, "assist/context_help.h" sits between "ui/common/unsaved_work.h" and "ui/editor_context.h", and "ui/editor_look.h" comes last, after "ui/script_text_box.h". A blank line separates the Qt headers from <new>. In the anonymous namespace there is a doubled blank line after kProblemsHeight. Several statements exceed the column limit: the settings.readInt calls for kScriptViewerLeft and kScriptViewerTop in open(), and the backupLine ternary in compile(). Case labels are also written on one line, such as the window-state switch in open() and the kWrite case in compiledBytes().

The cause is plain drift. The sibling sources show the same symptoms: unsorted includes, over-long addItem calls, and one-line cases in the command-line compiler. So the fix belongs in one formatting pass across the tree, not a hand edit of this file alone.

I will apply the formatter's own output rather than my own taste. The includes go into two groups, system and Qt headers first with no blank line between them, then project headers sorted alphabetically. That moves context_help.h to the top of the project block, just ahead of save_workflow.h, and places editor_look.h between editor_context.h and placement.h. Long statements break after the "=" and continue on the next line. Each case label gets its statements on separate lines. I considered other options, such as suppressing these rules or keeping compact one-line cases with an exception comment. Both would leave the check noisy and inconsistent with the other files, so I reject them.

The main risk is include order changing meaning. That only happens if a header depends on something declared by a header that used to come before it. context_help.h now comes before save_workflow.h and every ui header, and editor_look.h now comes before placement.h, problems_dock.h and the script headers. I still need to check that each of these headers includes what it uses; a clean build will show any that do not. Everything else is whitespace and line breaks. String literals, the twip conversions and the switch fall-through structure stay exactly as they are. In compiledBytes() the kWrite case still returns step.fileBytes directly.

Nothing else in this file needs to change. The matching passes over the main window, the language editor, the version check and the command-line compiler go in alongside it, so the whole tree reaches the same state at once. For verification, the formatter in check mode should report no differences for this file. The project should build with no new warnings. The existing tests should pass unchanged, since no behaviour moves. A quick manual check should confirm two things: the script viewer still restores its saved geometry and its minimized or maximized state, and compiling still reports the "Written to" and "Backupped to" lines.